Exporting punches to CSV is slower than it needs to be on large attendance databases. Every exported row does a lot of per-field copying and quoting work, even though most values are plain text that needs no quoting at all. I want the punches CSV export to run noticeably faster and allocate less per row. The downloaded file must stay byte-for-byte the same as today: same columns, same separators and line endings, the same quoting of commas, quotes and line breaks, the same protection of free-text fields that look like formulas, and the same department filtering.

Today `punchesCsv` reads rows in pieces of `kPunchesPerPiece`. For each row it copies the time and user columns into `state->afterTime` and `state->afterUser` through `select.text`. It then builds a braced list of `std::string` fields and hands it to `addLine`. Every free-text field (user, the two person fields, the terminal name) goes through `csvField`, and each piece of text becomes its own temporary string, including the empty strings used when a person or terminal is missing. That is several allocations per field on every punch, and the piece string also grows without a reservation.

I plan to write each field straight into `piece` with a small helper that adds the separator itself: a comma, or the line end after the last field. The helper handles the common case inline. If the field is not free text, or it does not start with one of the formula-trigger characters (`=`, `+`, `-`, `@`, tab, CR), and it holds no comma, quote, CR or LF, it is appended unchanged. Anything else still goes through `csvField`, so the quoting rules stay in one place. This only works if `csvField` really returns such text unchanged and the trigger characters match its own list exactly, so I have to check that against its body. I also need to confirm that `addLine` joins with commas and ends lines with "\r\n", or the output will drift.

For the SQLite reads I will take a `string_view` over `sqlite3_column_text` and `sqlite3_column_bytes`, calling bytes after text as SQLite requires, and use it before the next step. A NULL column gives an empty view. That probably matches what `select.text` gave, but I will check. The `afterTime` and `afterUser` cursors still need owned copies, so I use `assign` to reuse their buffers. I reserve roughly 80 bytes per punch for the piece. One small difference: the time column used to be written raw and now passes through the quote check. Timestamps should never contain commas or quotes, so the output should not change.

A test should compare the export with the current output across a set of rows: plain values, a user or name with a comma or quote, a name starting with `=` or `-`, a punch whose user has no person record, an unknown terminal, and a department filter that drops unlisted users. It should also cover more than one piece, so the cursor carry-over is exercised.